The gate-strip view and the montage PNG export each turn frame counts into grey levels with their own inline arithmetic, and the two rules differ (only the strip clamps values above the scale top). The two outputs should use one identical count-to-grey rule so they stay consistent.

Right now RenderGateStrip clamps each pixel to the range 0 to top and then scales it by 255 / top. The montage writer does something close but not the same: it raises negatives to zero, divides by the file-wide maximum, and never clamps at the top. It gets away with that only because its maximum is the largest value in the file. Two hand-written copies of one rule will keep drifting. So I'll put the mapping in one small shared helper that takes a raw value and a top and returns the grey byte, and call it from both places, rather than patching one loop to match the other.

The helper has to clamp at both ends, so a negative count gives 0 and anything at or above top gives 255. The scale is still integer, value * 255 / top. Top must be at least 1. The montage starts its maximum at 1, but I still need to check that maxCount can never be zero in the strip path. Tests should cover negative input, zero, exactly top, and values above top. They should also confirm that the strip and the montage give identical bytes for the same frame.